On the customer card screen, the "Bakiye" column in the list and the "Bakiye" field on the record page show the stored BAKIYE value. That value is only brought up to date when a card is opened for a change. A card that was loaded or charged since then shows an old balance, and a brand-new card shows 0. The list and the record page should show each card's real balance as its movements give it, which is credit minus debit, the same figure as "Kalan Kredi" on the detail page. They should also stay current after a movement or the card itself is saved or deleted.

Today the card list column and the record-page editor are both bound to BAKIYE, the stored field. The only place that value is corrected is the AfterEdit hook on tDBG, which recomputes it when a card enters edit. So BAKIYE is a cache that goes stale. Every movement posted or deleted on tMustIsl changes the true balance but leaves BAKIYE alone, and ShowBalance only updates the DBakiye label on the detail page. The list has no way to know the new figure.

One option is to write BAKIYE back to the card row whenever a movement changes. That would mean editing and posting the card from the movement hooks, and it would still leave every card never touched since showing an old number. I'd rather not treat the stored value as the source at all. I'll add a calculated field, KALANKREDI, of type Float to tDBG's CalcFields, and bind both the list column and the record editor to it in place of BAKIYE. The editor stays read-only under its new name, so the check that makes it read-only has to test for KALANKREDI now. The caption "Bakiye" stays the same for the user.

To fill the field cheaply I'll read all balances in one query before the data set opens. I chain a readBalances step onto BeforeOpen that fills a map, m_balances, keyed by MUSTERIID from cards::Balances(). OnCalcFields then just looks up the current row's MUSTERIID and uses 0.0 when the card is missing, which covers a card with no movements. This avoids one query per row. If the query throws SqlError, I clear the map first, so every row shows 0 rather than stale figures, and I report the error through ShowError.

For staying current, I add refreshBalance. It takes currentCard(), fetches cards::Balance(id) for just that card, stores it in the map, and calls tDBG->CalculateFields() so the grid row and the editor pick it up. It returns early when the id is 0 or tDBG is not in dsBrowse. Recalculating while the card is being inserted or edited could disturb the pending edit. A new card has no id yet anyway.

I call refreshBalance from tMustIsl's AfterPost and AfterDelete after ShowBalance, and also from tDBG's AfterPost chain before ShowTillTotals. The card post matters because the card rules may record a load movement when a card with a payment is saved. By the time AfterPost runs the card is back in browse with its id, so the guard passes. If Balance throws, I show the error and skip the recalculation.

Tests should pin down the following. A new card whose movements are posted shows their credit minus debit in the list without being opened for edit. Deleting a movement lowers the figure again. A card with no movements shows 0. The figure matches what the detail page's DBakiye shows. Separately, the Excel export now heads columns with the display label; it probably needs a look that a calculated field like KALANKREDI exports with the "Bakiye" caption and is still summed, since its name does not end in ID, COUNTER or NO.